The command-line tool talks to one sensor per run, because it takes a single bus address. On a bus with several sensors, reading them all means one run per sensor. A sensor whose address or baud rate has been forgotten cannot be found at all. I want `read` and `watch` to accept a list of addresses such as 1,3,7 or 1-5,9. I also want a `scan` command that tries a range of addresses (`--from`, `--to`) at one or more bauds (`--bauds`) and reports which sensors answer.

Today CliOptions holds one `address`, which defaults to 1, and the Command enum has no bus-wide command. Every command acts on exactly that sensor. I am keeping `address` and adding an `addresses` vector, with `address` always equal to its first entry. That way params, get, set, address and set-address keep working unchanged on one sensor, and read and watch can walk the vector in the order the user typed it. The parser has to make sure the two never disagree. A list that names one address, such as 3,3 or 4-4, should still be accepted by the single-sensor commands. Repeats collapse to one entry and the first-named order is kept. Scan takes no --address at all.

Scan needs `scanFrom`/`scanTo`, which default to 1 and 247, and `scanBauds`, where an empty list means --baud alone. A scan across many silent addresses would be slow at the ordinary timeout. So I record `timeoutGiven` so that scan can use a shorter, baud-derived timeout unless the user set one. The run code has to change too, so that watch loops over sensors and scan gets its own path. Tests should pin down list order and deduplication, the scan defaults, baud order with repeats dropped, and `timeoutGiven`.